Building the state entries for all riders is slow. Each rider's newest tick and state record sit far from the start of its slot and from each other, so the loop stalls on one cache miss after another. It should collect exactly the same entries, in the same order, without waiting on each rider's memory in turn.

Today `collect_state_entries` flushes queued datagrams, then walks every slot once. For each `SLOT_PLAYER` it calls `newest_tick`, which probably reads `state_ticks[state_index]`, and then `put_state_entry` reads the record in `state_ring`. Those reads depend on `state_index` and lie far from the slot's first fields, so every rider costs at least two serial misses. The generic `prefetch_slot_ahead` helper does not help here. It only fetches the first two cache lines of a slot a fixed distance ahead, and the addresses I need are only known once `state_index` has been read.

So I split the work into two passes. The first pass records the player slot numbers in a local array of `MAX_SLOTS` and prefetches each rider's tick and the first and last byte of its record, so all the misses are in flight together. The second pass runs the existing zero-tick check and `put_state_entry` over that list. Slots whose newest tick is 0 are still skipped, the order is unchanged, and `flush_datagrams` still runs first. If a record is longer than two cache lines, its middle is probably not prefetched, which is worth checking against `STATE_RECORD_SIZE`. A test should pin down that the count, the slot numbers and the bytes match the single-pass result, including players with a zero tick and non-player slots in between.